The Python-binding helpers live under a "glue" namespace and include path, which also collects unrelated things such as replot and table-reading support. The binding layer should sit under its own clearer name, and the style module's region-name lookup should follow it. The Python-visible function get_readable_region_name must keep its name, parameters and behaviour.

Today this file includes kvelo/glue/pyutil.hpp and kvelo/glue/values.hpp. Its impl takes a glue::Call, returns glue::text for a known region, and registers itself through glue::def. The binding headers are moving to kvelo/binding. Content that was not about binding, such as replot specs and read_station_table, moves into kvelo::shared. For this file that means including kvelo/binding/function.hpp and kvelo/binding/values.hpp, and switching Call, text and def to the binding namespace. The mappings file in the same style module gets the same edit. I could keep "glue" as a namespace alias to save churn. I'd rather rename outright so that only one name stays in use.

The logic itself does not change. folded_key still upper-cases the code. A hit in region_names still returns the display name, and a miss or a code with a lone surrogate still returns the original str. The def call's name, params and doc also stay as they are, so a test only needs to confirm that the module builds and that these three cases behave as before. Every other file that still uses glue:: or includes pyutil.hpp needs a look.